The keyword prefilter decides whether a drawing might contain a keyword before the full search runs, so it must never miss a match. Scanning drawings is a hot path, and the prefilter should use the fastest vector width the machine offers. Every width, and the plain byte loop, must give the same answer for the same bytes, in both the DXF and raw CP932 forms. There also needs to be a way to confirm that each width agrees.

The prefilter probably picks one scanning path when it is built. So the tests only exercise whatever the build machine selects, and a fault in another vector width could go unnoticed. I plan to let a caller ask for a specific vector level: AVX2, SSE2 or none. It would be an extra constructor argument on KeywordPrefilter, and the default still picks the best available. Then a test can build all of them side by side from the same PrepareKeywords output. An environment variable or a process-wide CPU override would also work. But that hides the choice, and it makes it hard to compare the three results within one test. The places where the vector loops usually go wrong are tails shorter than a vector, needles that straddle a vector boundary, and candidate bytes that appear often without completing a needle.

The test should compare against the byte loop, not against fixed expectations. I'll generate pseudo-random strings of every length from 0 to 199 with a simple LCG over an alphabet. The alphabet is made of the needles' own Shift-JIS bytes plus a few other non-ASCII bytes, backslash, U, plus, CR, LF and letters, so that partial matches are common. Each string is checked in both kDxf and kRawCp932 forms, which is 6000 comparisons. All of them must agree. The found count must lie strictly between 100 and 5900, so the test cannot pass trivially with everything found or nothing found.